The up/down counter and encoder parameter page has three numeric fields: the on threshold, the off threshold and the start value. Each is a plain edit box. The user must type every value and gets no hint of the allowed range. Other parameter pages are gaining up/down arrows and range hints, so this page should match them. Each of the three fields should have an up/down arrow pair that steps the value within the block's valid range, and a hint that shows that range. An arrow should appear only when its field is in use. A threshold switched to a reference should not show an arrow, and the start-value arrow should hide along with the start value.

Right now CounterTemplate lays out the three edits with no companion control. IDC_COUNTER_ON and IDC_COUNTER_OFF run from x 18 to 110, and IDC_COUNTER_START runs from 64 to 130. SetupControls only calls SetLimitText on each edit, with EditWidth(m_nType). Nothing tells the user the valid range and nothing lets them step the value. The page also has no PreTranslateMessage, so it cannot relay mouse messages to a tooltip helper.

I take ten dialog units off the right of each edit and put a spin in that space. The on and off edits end at 100 with their spin at 100–110, and the start edit ends at 120 with its spin at 120–130. The outer edges stay where they were, so the Reference checks at 130 and the labels do not move. These are all integer fields, so I use the plain PageSpin with buddy-int behaviour. That differs from the amplification spins on the stopwatch and QUAD pages, which clear UDS_SETBUDDYINT and handle UDN_DELTAPOS themselves because the value is fractional. A counter value has no fractional part, so SetupSpin can bind each spin to its edit and I need no OnNotify override.

In SetupControls I replace the flat loop over edit IDs with a small table of edit/spin pairs. For each row I keep the existing text limit, call SetupSpin over MinValue(m_nType) to COUNTER_VALUE_LIMIT, and register the same range with m_hints.AddRange. Using MinValue keeps the difference between the counter, which counts from 0, and the encoder, which counts both ways, so the spin lower bound follows the block type. For the hints I add a CValueHints m_hints member and a public PreTranslateMessage that calls m_hints.Relay before deferring to CBlockPage. This is the same pattern the QUAD, stopwatch and ARR pages use.

Visibility is the subtle part. When a threshold uses a reference, CReferenceRow probably hides the edit and shows a combo. A spin left visible there would float next to nothing. I add a private ShowSpins that hides IDC_COUNTER_ON_SPIN when m_refOn.m_bUse is set and does the same for the off threshold with m_refOff. I call it once during setup and again in OnCommand right after OnCheckClicked. To do that, the single-statement if becomes a braced block. The start-value spin only needs to join the existing nShowStart loop, so it hides with the start label and edit on older-generation blocks. ShowSpins does not touch the start spin, so the two rules cannot conflict.

Two things still need a look. The resource header must define IDC_COUNTER_ON_SPIN, IDC_COUNTER_OFF_SPIN and IDC_COUNTER_START_SPIN without colliding with other IDs on this page. COUNTER_VALUE_LIMIT must be reachable here. A buddy-int spin also rewrites the edit text as a plain integer. That probably matters little here, but I should check that DoDataExchange still parses what the spin writes and that EditWidth leaves room for the longest bound, including the minus sign of a negative encoder minimum.

Tests should cover several cases. Spinning past either bound should stop at MinValue(m_nType) and COUNTER_VALUE_LIMIT, for both the counter and the encoder. Toggling each Reference check should hide and re-show only its own spin. The start spin should be hidden whenever the start value is hidden. Opening a page whose thresholds already use references should show no threshold spins from the start.